The capture window's Settings button opens the settings dialog modally, but what happens after it closes is not pinned down by any test, so a regression could reconnect the port or report errors when the user did not ask for it. The wanted behaviour: Cancel leaves everything as it was, even if a different port was picked first. OK without a port change re-applies the settings with no reconnection and no message box. OK with a different port tries that port and reports its failure exactly once.

The capture dialog tests already have what I need. There is the `Capture` fixture with `Open()` and the recorded `window.boxes`, `SetPortLister` to fix the offered ports, `ReadComPort()`, `Pump()`, and `ReadFileBytes` on `CaptureSession::TrafficLogPath()`. What no test covers yet is the round trip through IDC_SETTINGS. Because the settings dialog is modal, a `BM_CLICK` sent to that button does not return until the dialog closes. A single-threaded test cannot reach the dialog in time, so something else has to act as the user.

I'll add a small helper that starts a `std::thread`, which means including `<thread>`. The thread polls up to 200 times, 50 ms apart, for a visible "#32770" window titled "Settings". When it finds one, it optionally sets the IDC_PORT combo selection and then posts `BM_CLICK` to the chosen button. Posting instead of sending keeps the helper thread from blocking on the UI thread. The combo update can be sent, because the modal loop is pumping messages. `CB_SETCURSEL` probably raises no selection-change notification, so this only works if the dialog reads the combo when OK is pressed. That is what a real user path relies on anyway. The main thread joins the helper after the click returns and then pumps any follow-up messages. If the dialog never shows up, the helper gives up and the test fails rather than hanging on the join.

The port lister returns `kNoPort` and "COM33", so index 1 is the other port. There are three cases. First, select COM33 and cancel: the stored port stays `kNoPort` and the traffic log is byte-identical, which is how I tell nothing was reopened. Second, press OK without touching the combo: no message box appears, but the log gains a new start banner because the settings are applied again. Third, select COM33 and press OK: the session's `ComPort()` becomes "COM33" and exactly one box names COM33.

Using the log contents as the signal for a restart is indirect, but it needs no extra hooks in the window. The single-box check matters because a failed connection could easily be reported both by the attempt and by a later status update. I clear `boxes` after opening so that earlier notices don't count toward it.